The command-line report printing has a presenter that writes a previewed report to a PDF file and sends the template reader's messages to standard error. It is private to this one source file, so other command-line commands that also need to produce a PDF cannot reuse it. Make it shareable across the CLI without changing its behaviour.

Right now `PdfFilePresenter` sits in this file's anonymous namespace. It is a `ReportPresenter` whose `preview` calls `exportPdf` on the stored path and prints every `loadLog()` line through `Cli::err()`. If the export fails it shows the error message and detail with `MsgStop`. Otherwise it marks the file written only when the load log has no errors. Its `design` refuses with `MsgAlert`, because the designer needs the program window. Since the class lives in an anonymous namespace, any other command that wants PDF output would have to copy it.

I'll move the class unchanged into its own `cli/PdfFilePresenter.h` (with a source file if it needs one) under the `Cli` namespace. This file then includes that header and adds `using Cli::PdfFilePresenter`, so the existing call sites compile as they are. The moved code still needs `Cli::err`, `MsgStop`, `MsgAlert`, `QDir` and `Result`, so the new header has to bring in those includes itself. The build file probably needs the new source listed. A test should check that a failed export or a load log with errors leaves `written()` false, and that log lines still go to standard error.